Many of the Python-bound value types in the brindlax extension print only as an opaque default like `<RuntimeHistoryRecord object at 0x...>` when you inspect them in a REPL, a log line or a failing test. Examples are history records, context artifacts, epochs and receipts. Debugging then means reading each attribute by hand. These objects should show their identifying fields in their printed form, so that a glance tells you which feed, sequence, kind or id you are looking at. Bulky payloads need not be spelled out in full.

Today `RuntimeHistoryRecordData`, `RuntimeHistoryRecord`, `ContextArtifactData` and `ContextArtifact` are bound with `py::class_` and given readwrite fields or readonly properties. None of them defines `__repr__`, so Python falls back to the generic object repr. The same holds for the epoch and receipt classes, `ContextHistoryRange`, `ProviderImage`, `ProviderOutcome`, `ValidationReport`, `ToolExecutionPolicy` and others. Writing a separate lambda for each class would repeat the same formatting many times and drift over time. I want one helper in `brindlax/pybind/value_repr.hpp`, `repr_showing`, that takes a list of attribute names and returns a callable. That callable builds the repr by reading those attributes through Python. Because it goes through the bound attributes, it works the same for `def_readwrite` fields and `def_property_readonly` getters.

In this file I pick the fields that identify an object rather than the whole payload. For record data that is feed_id, sequence, message_id, trust and message. The persisted record also shows its `id`. For artifacts it is kind, producer_id, source_feed_id and the covers_from_sequence/covers_through_sequence bounds. The data form also shows media_type, and the persisted form shows `id` and content_digest. `message` will probably be the longest field, so how the helper formats it needs a look. Each name has to match an attribute that the class actually binds. A typo there would only fail when repr is called, not when the module loads.

Tests should call `repr()` on each of these classes, using both default-constructed data objects and created records or artifacts. They should check that the class name and every listed field name appear with the field's value. A test should also pin down that optional or empty values render without raising.